The node table keeps raw ArtPollReply buffers and reads fields out of them again each time it needs a destination, a name or a port type. The monoport socket is moving to a node table that is spaced out in time and capped in size, and that table wants each reply read once into plain values when it arrives. The DMX send path also needs the full ArtDmx header written in front of a packet's channel bytes for a given sequence and port address, without touching the channels. Both should match what the existing codec readers give today.

Today the codec offers readers that each take a reply buffer and pull out one thing: replyIPaddress, replyShortName, replyLongName, and destinationFromReply, which builds a DMXdestinationType for one port from the net switch, the low four bits of the sub switch and the low four bits of SwOut for that port. Callers that keep nodes probably store the whole reply and call these readers again and again. For DMX there is only artDmxHeaderTemplate, a 12-byte prefix, so the socket copies it into its data buffer and fills in the rest itself.

I want a single parse step that returns a small value type holding what the node table needs: address, short and long names, the destination name, net, subnet, the four port types and the four universes. Its destination(port) must be exactly destinationFromReply for the same buffer and port. That includes returning an empty destination for ports outside 0 to 3, and using the 63-byte destination name taken from kReplyLongName with kDestinationNameWidth rather than the full long name. Building it on top of the existing readers rather than on fresh offset arithmetic keeps the two in step. If the buffer is shorter than kMinimumPollReplySize minus kPollReplyBufferOffset, SwOut[3] is not there and the reply cannot say which ports are outputs, so the parse gives no value instead of a half-filled one.

For the header, I write the 12 template bytes, then sequence, physical 0, subnet*16+universe, net, and the length 512 high byte first, taken from kDMXchannelCount. Everything past the header stays untouched so the channel data survives. A small helper maps channel 1–512 to its byte index so callers stop hard-coding 18.

Tests should compare the parsed reply with destinationFromReply for ports -1 to 4. They should check the long name against the destination name, and that parsing accepts a buffer of exactly the minimum length and refuses one byte less. For the header, they should check the 18 bytes exactly and that a 0xEE fill behind them survives. The socket and node table changes still need their own look.